Two test files each carry the same block of code that opens a modal file dialog from an action, reads its name filters and cancels it. The copies can drift apart and clutter the tests. The tests should share one way of asking which filters a file dialog offers.

Right now Pruefen in this file and the FileDialogsNameTheExperimentFiles test elsewhere each build a QTimer ticking every 10 ms. From inside the modal loop that trigger() starts, it looks for a QFileDialog via QApplication::activeModalWidget(), copies nameFilters() and rejects it. After more than 500 ticks it closes whatever modal widget is up, so a wrong dialog cannot hang the test. The logic is fine. The problem is only that it is duplicated word for word.

I'll move it into an inline helper in the shared test header, next to the probe class. It takes the QAction and returns the filter list. The header then needs QAction, QApplication, QFileDialog, QStringList and QTimer. I'll pick a free function over a method on the probe because the menu test has no probe. Pruefen still clears w.Dateidialog before the call. Behaviour must not change: an empty list if no file dialog appears, and the same 5 s fallback. The existing EXPECT_EQ on the filters remains the check.